Enumeration name tables are kept as separate string arrays that must be kept in sync with their enums by hand. A reordered or missing name silently gives wrong names. An unknown name returns -1, which callers can miss. Mismatches should fail to compile, and looking up an unknown name should raise a clear error.

Today each EnumInfo specialisation wraps a plain array of strings with a "keep in sync" comment. The only check is a static_assert on the count, and only for TPatternMatchTest. If a name is out of order, the build still passes and NameOf returns the wrong text. ValueOf returns -1 for an unknown name, so every caller has to test for it. I want each table to pair each value with its stringised name, and a constexpr pass over it to reject values that are not 0, 1, 2… in order. A macro should generate the EnumInfo specialisation from that table. ValueOf will throw EConvertError with SUnknownEnumName. A separate Find keeps the -1 result, and the dialog code, which reports its own messages, should switch to Find.

With order checked at compile time, the per-enum name tests in this file and the dialog tests add little. I'll drop them and cover the shared machinery once in a general test. That test should check ValueOf and NameOf on TKbType, Find returning -1, the exact error message for an unknown name, NameOf of an out-of-range ordinal returning "", and a constexpr EnumNames on a small table.